Ctrl and Alt shortcuts are matched by the key's physical position on a US keyboard, not by the letter it types. On AZERTY, Ctrl with the key that types "a" does nothing, and on Dvorak Ctrl+O fires from the key that types "r". People expect a shortcut letter to be the letter printed on their layout. Letter shortcuts should follow the active layout's letter. On a non-Latin layout (Russian), they should use the key's letter in a Latin layout the user also has, else its US place. Function keys stay physical, and Ctrl+Shift stays no accelerator.

Right now `CAcceleratorFilter::eventFilter` maps every press through `vk::FromKeyEvent`, which gives the key's US place. It looks that up in the accelerator table with the exact modifiers. The header comment states the current rule outright: with French the US Q key, which gives "a", is no Ctrl+A. That rule suits a Russian-only user, where Ctrl+O still has to open a lesson. It is wrong for anyone on AZERTY or Dvorak, whose A or O is elsewhere. The script key sender in the harness uses the same lookup, so both call sites need the new mapping.

I want one function, `ShortcutKeyOfEvent`, that turns a key event into the shortcut key, and both the filter and `SendKey` will call it. For a Ctrl or Alt press on a letter key, it reads the keysym the active layout produced. If that is a Latin letter, the letter decides. If the active layout gives no Latin letter, I need the key's letter in the first Latin layout of the keymap. For "us,ru" with Russian active, that is the US letter. For "ru,fr" it is the French one, so the US Q key is Ctrl+A. Only when the keymap has no Latin layout at all does the key fall back to its US place. Function keys keep going by physical key.

Finding the letter in another layout group needs the keymap itself, which a `QKeyEvent` does not carry. I'll put that behind a callback rather than reach into xkb from the filter. `Platform` gains `latinLayoutLetter`, which takes an X11/Wayland keycode and returns the letter or 0. `QtPlatform` fills it from the active keymap. `CMainFrame` passes it to the filter, whose constructor takes it as an optional `LatinLayoutLetter` argument. When it is empty (fakes, the script harness), a non-Latin press goes by US place, which is today's behaviour. I prefer this to reading Qt's key alone. `key()` on Russian is a Cyrillic code, `0x0429` for Щ, so it says nothing about the Latin letter. The native keysym is probably the steadier source.

The edge cases shape the tests. An event with no native keycode (offscreen) has to keep reading the Qt key as a US key. Input automation can bind "o" to a spare keycode like 255 that no keyboard has. The keysym there is a Latin letter, so it must open without consulting the keymap, even with no lookup installed. Ctrl+Shift must match nothing whatever the key gives. An accepted press must stay away from the view's typed text.

For tests I need real keymaps, not hand-picked Qt keys. A small `TestKeyboard` support class built on xkbcommon will compile "us", "fr", "us(dvorak)", "ru" and mixed groups with a chosen active group. It will answer a key's keysym and the native modifier state. A helper then builds a `QKeyEvent` the way X or a Wayland compositor delivers it: evdev code plus the X11 offset, the keysym, the native modifiers, and the Qt key and text of the keysym. A table over layouts and keys pins the command each Ctrl press yields and checks that the press is accepted exactly when a command fires. It covers AZERTY's swapped A and Q, Dvorak's O on the US S key, Russian alone, US plus Russian either way round, and a non-Latin layout before a Latin one.

The frame test keeps its Russian no-keysym press and its keycode-0 press, both still opening. Its Dvorak case flips: the US S key now opens and the US O key does not. It also gains a US-plus-Russian case. The file's header comment and the accelerator header must describe the new rule. They should point to the shortcut-key header for the details.